When a command fails, for example a store error while saving, the exception can escape from a button's click or its keyboard shortcut into Qt's event loop. That loop cannot take exceptions, so the program can abort. A failed command should instead be reported to the user, and the window should stay usable.

In HoverButton, mouseReleaseEvent and the QShortcut's activated lambda in setShortcut both emit clicked() directly. Whatever slot is connected to clicked runs synchronously inside that emit. If the slot throws, nothing catches the exception until it reaches Qt's event dispatch. Qt does not support exceptions passing through it, so this is undefined behaviour and in practice usually a termination. The other widgets are getting the same treatment in their entry points, such as the entry list's key and mouse handlers and the entry field's input handlers. The button should match them by wrapping each emission in withinErrorBoundary from error_boundary.h.

I wrap the emit at the two places it happens rather than asking every connected slot to catch its own errors. This keeps the guarantee at the one point where control leaves our code and enters Qt's dispatch. The isReachable check and the rect().contains test stay outside the boundary because they do not throw. A test should connect a throwing slot, click the button and fire its shortcut, and then check that the program survives and the error is reported.